When orudisk fails on a local image, the message often leaves out why it failed and which error code applies. "cannot open X" does not say whether the file is missing, unreadable or something else. A directory given as an image is not refused as a directory at all. Bad qcow2 headers and looping backing chains print a bare sentence with no code name. Every such failure should print its cause and code name on standard error, for example "cannot open X: No such file or directory (ORU_E_OPEN)". `--json` output should carry the matching code. Scripts and users can then tell failures apart without guessing.

Today `read_image_header` opens the path with an `std::ifstream`. If that fails it throws a plain `CliError("cannot open " + path)`, which carries no OS reason and no library code. A directory gets past that check: the stream opens, reads no bytes and reports an enormous size when it seeks to the end. The user then gets some later, misleading complaint instead of "Is a directory". The header checks throw bare `CliError` messages with nothing that maps them to an error name. These cover `cluster_bits` outside 9 to 21, a backing name that is too long or starts past the end of the file, and a short read of that name. The same goes for the loop or depth check in `backing_chain`.

For the directory case I call `stat` before opening. If it succeeds and `S_ISDIR` holds, I throw an OS-derived error with `EISDIR` and the code ORU_E_OPEN. Checking after the stream opens would not work, because the open succeeds on a directory and leaves no errno to report. If `stat` fails I let the stream try anyway, and the failed open goes through the shared `cannot_open` helper. That helper probably captures errno, so the reason becomes "No such file or directory" and the like, and the secret-file reader uses it too. Every header or chain problem becomes `CliError::found(ORU_E_QCOW_OPEN, …)` with its text unchanged, so the wording stays the same and only the code name is added. Other files get the same treatment: format mismatches, unsupported remote bitmaps, malloc failures, internal checks and library create or open failures. I should make sure none of them still throws a codeless error where a code is known.

A test should run the binary and check that standard error starts with "orudisk: " and contains the cause and code. The cases include a missing file, a directory, and a junk header whose `cluster_bits` is absurd and should show ORU_E_QCOW_OPEN. A `--json` run on the missing file should report name ORU_E_OPEN and code 7.